ModemCall and RasConnection each carry their own identical code to start a worker thread that keeps the object alive until the thread has taken ownership. Keeping two copies means they can drift apart. One shared way of starting these self-owning threads is wanted, with the same behaviour in both classes.

Today ModemCall::Start heap-allocates a std::shared_ptr copy of shared_from_this() and passes it to CreateThread with a static ThreadEntry. If thread creation fails, Start deletes that copy. ThreadEntry moves the pointer into a local, deletes the heap holder, calls Run, and returns 0. RasConnection has the same pattern, differing only in type, the local's name, and an early m_hStop check in Start. I want this in one templated helper in a new OwnThread.h: StartOwnThread takes the shared_ptr and returns the thread handle, and OwnThreadEntry<T> is the thread function.

Because Run is private, each class replaces its static ThreadEntry declaration with a friend declaration of OwnThreadEntry<T> and includes the header. Start keeps returning m_hThread != nullptr, and RasConnection's early m_hStop check stays in place. The helper must delete the heap holder when CreateThread fails and must keep the object alive until Run returns. A test should check both of these, and that the object is destroyed once the thread exits.